AVIF output is not bounded by what decoders actually open. The tool allows AVIF pictures up to 32,768 rows and 16,384² pixels, so a tall page can produce a file that common decoders refuse. AVIF should be capped at sizes decoders accept, with 8,704 as the tallest. An oversized picture should be refused with a reason that names the limit, and any existing file at the path should be left untouched. The `--max-height` help should state the AVIF cap.

Today `MostPictureRows` for AVIF returns the smaller of 32768 and 16384·16384 divided by the width, and `MostPictureColumns` returns 32768. Its comment says "what decoders open by default", but those figures are too generous: the file is written and then will not open. `EncodeAvif` itself does no size check. It goes straight to `avifImageCreate`, so nothing stops a caller that skips the row and column limits. I want one set of AVIF limits (rows, columns and total pixels) shared by `MostPictureRows`, `MostPictureColumns` and `EncodeAvif`. The encoder then refuses anything past them and sets `why` to a message giving the columns, rows and pixel total, so the figures cannot drift apart. Checking inside the encoder, and not only in the callers' limits, covers any path that hands it a picture directly. The help text moves AVIF out of the 65535 group and gives it its own figure, 8704.

The test should pin `MostPictureRows(Avif, 16)` at 8704. It should write a 16×8704 picture and decode it back at that exact size. A 16×8705 picture must fail with a reason containing "8704". A picture 16385 wide must also fail, which checks the column limit independently of the row limit. For both failures, a file already at the target path must keep its old bytes, so a refused write never truncates or replaces what was there. I still need to check whether `WritePictureFile` writes to a temporary file first, or only opens the path after a successful encode.